The PCY importer fills the traverse sheet by raw cell index: bare numbers like 3, 0, 10 and 7 for the known-point cells, and arithmetic on a row width for station cells, for example k × Columns + 1 for the angle or (k − 1) × Columns + 6 for the back vertical. The sheet's text accessors are named setText1 and setText5, which says nothing about which table they touch. Anyone reading or changing the importer has to decode these offsets by hand, and one slip silently writes into the wrong column. The importer should state which station row and which column, or which known point, each value goes to. The values written and where they land must stay exactly as they are.

Today the importer writes everything by raw index. Known data goes through putKnown to setText1 with literals: 3 and 0 on the first pair, 10 and 7 after the last forward sight. Station data goes through put, which takes a flat cell number and calls setText5. The row base is k × Columns, and offsets 1, 3, 4 and 5 are added for the forward pair. The back pair is written to the previous row at offsets 6, 7 and 8, and takeDistance writes to m × Columns + 2. Columns is a local copy of TraverseSheet::Columns. Nothing is wrong at runtime. The problem is that the meaning of each number sits only in the author's head, and the same numbers are repeated in the other loaders.

The traverse layer is gaining names for these positions. There is a Column enum with Name, Angle, Distance, the Fore and Back Vertical, Instrument and Target entries, and a stationCell(row, column) function to compute the flat index. Known-point descriptors such as StartStation, StartOrientation, EndStation and EndOrientation expose a .name cell. The accessors become setStationText and setKnownText. I'll switch this importer over at the same time as the other loaders, so the old Columns constant and the magic offsets go everywhere together.

I'm changing put to take a row and a Column and to call stationCell itself, rather than handing callers stationCell as a raw int. That keeps every call site reading as (row, column) and leaves no way to slip an offset back in. putKnown still takes an int, because the descriptors already yield one through .name. I don't need a separate known-cell overload.

The mapping has to stay identical. Offset 0 is Name, 1 is Angle, 2 is Distance, 3 to 5 are the Fore triple, and 6 to 8 are the Back triple on row k − 1. Known cell 3 must be StartStation.name, 0 StartOrientation.name, 10 EndStation.name and 7 EndOrientation.name. I should confirm that the descriptor values and the enum ordering really reproduce those numbers; I'm inferring them from this code, and it needs a check against the traverse header. The comment about cells past the sheet being dropped by the sheet itself still has to hold. stationCell probably just computes the index, so rows beyond the last would still be dropped only if setStationText ignores out-of-range cells the way setText5 presumably did. That is worth verifying. The k ≥ 1 guard on the back writes, the pairs == 0 early return and the moveToLastStation call stay as they are.

A test should load a small PCY file with two or three observation pairs and compare every populated cell, station and known, against the result of the index-based version. It should also cover a line with missing fields, to confirm those cells keep their previous text, and a case where takeDistance gets an empty reduced distance and leaves the Distance cell untouched.